When an instance of the program is killed in the middle of writing its settings, temporary files stay behind next to the settings file and pile up. Saving the settings page, and resetting the window size, should clean up these leftovers.

Right now SaveSettings writes each value through an IniStore: the agency, the assignment, the payday switch, the window size and the colors. ResetWindowSize writes only Width and Height. Each write probably goes through a temporary file beside the ini that replaces the real file. If a process dies partway through, that temporary file is left in the folder, and nothing ever deletes it. A helper in atomic_file.h, RemoveStaleTemporaryFiles, takes the settings file name. I call it once at the end of both functions, after the last write, and pass it store.FileName(). I do not put it in every IniStore write, because that would scan the folder once per key.

The helper has to leave alone any temporary file that another running instance is still writing. I still need to check how it judges a file as stale. The header comments for SaveSettings and ResetWindowSize need updating to say they do this cleanup. A test should plant an old leftover temporary file beside the ini and check that a Save removes it and keeps the ini intact. The folder should then hold only the ini, which the existing EntriesInFolder checks can confirm.